The LV2 plugin has no way to turn on the engine's low-latency mode. Its output always lags the input by about a chunk, and that is too much for live playing. Users want a plugin control that switches the mode on, so the plugin sounds the same as the command line run with --low-latency.

Right now the plugin's Control enum stops at Latency, followed by ControlCount. Instance::controls() reads only the band count, chunk length and overlap into Controls, so the engine always runs in its default mode. The engine Settings now has a lowLatency flag, and the command line sets it through --low-latency. The plugin needs a matching input port. I'm adding LowLatency after Latency, just before ControlCount, because the port order is the modulator, the carriers, the outputs and then the controls in enum order. Controls also needs a lowLatency member that freshStream() passes on to the engine, and that still needs a look. The plugin's port description (the TTL) has to declare the new port at the matching index, probably as a toggle.

I'm assuming flipping the control goes through the same settings-change fade as the other controls. The reported latency should drop to the low-latency lag. The test should run the plugin with the mode on, compare it against the command line reading and writing float WAV files, and check that the results match.